The map window tests set up a generated product's basemap by copying the same steps each time: build a product environment, install it in the window's tile cache, then open the basemap. This duplication invites drift between tests. The tests should share one setup path for opening a product basemap.

In the NearestFeatureTest and RenderTest fixtures, SetUp fills an mpl::ProductImageEnv_t with pointers to the test's ProductDir_t, Registry_t and MapDirectory_t. It hands that to m_window->GetCache().SetProductEnv and then calls OpenMapFile with a prompt like "insert %s". The two fixtures copy these lines exactly. The shared test header already holds helpers such as MapWinTest, so a free inline function there fits. It takes the window, the three directories and the path, plus an optional prompt that defaults to empty.

The env only stores raw pointers, so the products, registry and directory must outlive the window. The fixtures already ensure that, but the helper's comment should say the objects are test-owned. The header needs map/MAP_Cache.h, the mpl and tdb headers for the new parameter types. The benchmarks get their own shared window class, which is separate from this helper. The fixtures' existing ASSERT_TRUE on GetBasemap().IsOpen() still checks that the basemap opened.